When no USB controller is reachable, opening the port still succeeds, but the first exchange does not always fail at once. If a packet is sent while the device is still being checked, the send is accepted and the caller only learns of the failure when the exchange times out. Every exchange should fail immediately: either the send is refused, or the failure is reported straight away.

Today `Send` checks the atomic `m_workerEnded` and then writes into `m_send`. When `CheckUsbDllStatus(0) != 1`, the worker skips its loop and sets `m_workerEnded` at the end. A `Send` that checks the flag just before it is set still queues its packet. Nobody will ever drain that packet or report on it, so the exchange waits for its time-out. The flag being atomic does not help, because the check and the write in `Send` are two separate steps. I'll add a mutex, `m_endLock`, that `Send` holds across the check and the write, and that the worker holds while setting the flag and reading `m_send.Count()`. A send then either comes after the end and is refused, or comes before and its packet is counted.

I only act on a waiting packet in the unreachable case, which I track with a local flag. I call `Report(qda::kEventPortError)` after releasing the lock, so the callback never runs under it. The header also needs `<mutex>`. The test should send right after `Create`. If the send was accepted, exactly one failure must be reported. After that, further sends must be refused.